The test programs, including this discovery timing bench, build the real main window and reach straight into its internal state and steps. We want that access to come from one test-only view of the window, so the window's own interface can stay narrow.

Today the bench builds a qmx::TMainForm from MainFormOptions, with a temporary program folder and the recording dialog seam. It hands that form to discover(), which runs the mode-3 discoveries and measures them. Other tests and benches read state such as ShowStage, DiscoveryRunning, DiscoveryMayBeRequested and UpdateGuard, set discoveryProbe, and call EnsureSettingsFile and LoadSettings, all on the form itself. So that inspection surface probably has to stay open on the production class. I plan to give every test program one test-side subclass, qmxtest::TestMainForm, declared in a test header. Each place that builds or accepts a form then uses that type. Adding friend declarations to the window for each test would tie the production header to test code, so I prefer the subclass.

Here that means including the new header and changing both the type that discover() takes and the local form in main. The options, run counts and measurements stay the same. The same swap is needed in the fixture, the stress, settings, status, coefficient and threading tests, the screenshot tool and the other benches. Spots that bind the form as a MeasurementHost& must still compile through the subclass. How far TMainForm's members can be narrowed afterward still needs a look. The test programs building and passing unchanged is the check.